The end-to-end tests for the displayinfo program keep the result of each invocation (exit status, standard output, standard error) in a helper type called `Run`. That name is a bare verb, so it reads like an action rather than a result. It is also generic enough that it can be shadowed by, or clash with, other `Run` names visible inside the test bodies. The helper type should get a name that clearly means "what one invocation produced" and cannot be mistaken for anything else. The tests' behaviour and what they check must stay exactly the same.

Today the test file defines, in an anonymous namespace, a small struct `Run` holding an `int status` and two strings, `out` and `err`. `Displayinfo` builds a shell command from `DISPLAYINFO_EXE`, with `env -u DISPLAYINFO_MACHINE` and the caller's environment prefix in front. It redirects both streams into temp files under `::testing::TempDir()` and runs the command with `std::system`. It then fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and the two files. Every test declares a local of that type: the request-order test, the all-eight test, the exit-status table, and the quiet/chatty stderr test.

The trouble is the name itself. `Run` reads as a verb, which makes lines such as `Run run = Displayinfo(...)` awkward. More importantly, it is resolved from inside `TEST` bodies, and those are member functions of classes derived from `::testing::Test`. I suspect a member called `Run` in that base class would be found before the namespace-scope struct, and then the declarations would not mean what they say. That still needs a check against the gtest version in use. Either way, a name that describes a result removes the ambiguity instead of depending on lookup order.

I could keep the struct and write `::Run` or `struct Run` at each use, but that is noise at every call site and invites the next test author to forget it. Renaming the type to `Outcome` fixes it once. `Outcome` says what the object is: the outcome of one invocation. I keep the local variable names `run`, `quiet` and `chatty`, because they read fine and keeping them means the assertion lines do not change.

The rename has to reach the struct definition, the return type and local in `Displayinfo`, and each test's declaration. No field names change, so `status`, `out` and `err` accesses stay untouched, as do the command construction and the exit-status decoding. The anonymous namespace keeps the new name local to this file. Other files touched alongside this work deal with class lifetimes and the new `--capture` option. They don't refer to this type, though I'll grep for any leftover `Run` declarations to be sure.

No behaviour changes, so no new test is needed. What matters is that the file compiles and the existing assertions pass unchanged. That covers the logged order of served and unknown classes, all eight classes being requested in table order, exit statuses naming what went wrong including the `DISPLAYINFO_INJECT_FAULT` message, and stderr staying empty by default but echoing the init line at `--log-level info`.